The end-to-end test helper that runs the built ai-korvel can hang the whole suite. A child that never exits, such as a server mode or a command waiting on input, blocks the run forever. A child that writes a lot to one stream while the helper feeds or reads another can deadlock on a full pipe. The helper also only runs ai-korvel, when tests need to run other programs the same way.

Wanted: runs that always end within a bounded time and report partial output as a failure when they don't. Also wanted is a way for tests that skip locally to fail instead under CI, so that a skip cannot go unnoticed there.

Today run_korvel takes args, a working directory, an exact environment plus PATH, and a stdin string, and returns exit code, out and err. It has no notion of time and is tied to the korvel binary. The new CLI tests loop over every arm still pending, including start-server, start-portal and tray, so a runaway child would stall the suite rather than fail one case. I am adding a general run_program that takes the program path, with run_korvel as a thin wrapper over it. Both get a timeout parameter defaulting to a kRunTimeout of 120 seconds.

The implementation has to write stdin while reading both stdout and stderr concurrently. Writing everything first and then reading can deadlock once a pipe buffer fills. On timeout, killing only the direct child is not enough, because a server may have spawned helpers that keep the pipes open. So the child gets its own process group and the whole group is killed. The result gains timed_out. The run is recorded as a gtest failure that carries the output gathered so far, which is what makes a hang diagnosable. For signal deaths I report exit_code as 128 plus the signal, matching shell convention, so callers still compare integers. The environment handling also passes sanitizer settings through, so sanitized builds behave under the exact-env runs.

Separately, some tests GTEST_SKIP when a prerequisite is missing. In CI that reads as a pass. I am adding in_ci(), which is true when CI is set to anything but "", "0" or "false". I am also adding a KORVEL_SKIP_OUTSIDE_CI macro that emits a skip locally and a fatal failure in CI, and accepts a streamed reason like GTEST_SKIP. The implementation should be tested for a program that sleeps past a short timeout, for large output on both streams, and for the CI values.